A file name can be built straight from a string, and nothing at the call site says what kind of name it is. Elsewhere we already mark names that are exactly right on disk, but the bare form still quietly means "a name from outside, to be looked up". I want every place that builds a name to state that choice openly, so a reader can tell an exact path from one that still needs resolving, and the ambiguous form cannot creep back in. All callers, the player tests included, should compile and behave as before.

The player tests build names for `setFileName` by passing a string to the `platform::files::Name` constructor. They do this in the `opened` helper, in the bad-file and damaged-file loops, and when a second song is opened over a playing one. Other places in the code already say `Name::exact` when a name is known to match the disk. The bare constructor is left as the unmarked default, and going by comments like "a name from outside" and "next to the program, looked up" at other call sites, it probably means the looked-up kind. That default is what I want to remove. Each caller should say which kind it means.

I am turning every bare construction into a call to `Name::fromOutside`. This covers the tests, the real-time and gain tests, the benchmark tool, the ID3 helper, the file list box, the song-selection and data-module code, the AVI reader, the playlist reader and the help window. For these tests the paths come from `fixture(...)` or from `dir.write(...)`, so they are real on-disk paths, and I could argue they should be `exact`. But the tests have always gone through the looked-up path, and switching would quietly change what they exercise. So I keep `fromOutside`, which means the same as before. Whether the plain string constructor can then be made private or deleted needs a look at the header and at any callers I have not reached. Doing that is what stops the ambiguous form from coming back.

Behaviour should not change. The existing tests are the check: failing files must still throw `platform::Error`, `BadFilesRaiseAnErrorNamingTheFile` must still name the file it was given, and a failed open must leave the playing song in `PlayerMode::Playing`. Beyond that, the build itself pins the goal, because any leftover bare construction should fail to compile once the constructor is gone.